On Windows, when the drive walk reaches an empty card reader or floppy drive, a "There is no disk in the drive" dialog pops up and blocks the run. The walk should pass over drives without a medium silently. The device-listing mode of n64dump should also judge each volume with the same test the drive step uses, so the two can never disagree about which volume is a reader's drive.

Today probe_drives walks drive_walk_volumes and does the per-volume test inline inside locate_drive. It sets drive_root, skips volumes that are not removable, and reads the identity block through read_reply. A volume counts as the device only when the whole kIdentityBlockSize came back. Windows probably raises the critical-error dialog during these reads and during the label query, because the process error mode is left as it is. I'll put a scoped guard around the walk, and also around identify_drive, since its label query hits the same drive. Setting the mode once per process would be simpler, but it would silently change behaviour for the rest of the program. The guard adds SEM_FAILCRITICALERRORS to the existing mode and puts the old mode back when it ends. On other hosts it does nothing.

So that n64dump --devices can share the test, I'll move it into drive_volume_identity. This header only needs a forward declaration of DriveVolume. The function must still set drive_root even when the volume is not removable, so that on failure drive_root still holds the last root examined. It must send the drive nothing. One test should pin down that the guard ORs the flag into a preset mode and restores that exact mode afterwards. Whether an empty drive is passed over is left to the end-to-end run under Wine.